When the carry-over report next to the backup cannot be written after a flash, only the log says so, and the report record has no note of why. The reason should be kept with the report so that callers such as the CLI can tell the operator. Separately, the outcome file's name next to the backup should also be available when a flash does not go through, not only after a successful one.

Today reportCarryOver strips ".txt" from backupFile, appends "-carryover.txt", and writes the text with writeNewFile. On success it sets r.reportFile. On failure it only logs "Cannot write FILE: why" through op.log. Nothing that reads the TCarryOverReport afterwards can learn that the write failed or why, because reportFile just stays empty. The naming rule also lives inline, so code that handles a failed flash cannot reuse it to name its own file next to the backup.

I am moving the name into a free function, flashOutcomeFile(backupFile, succeeded). It keeps the same stripping of ".txt" (cut at the last occurrence, found with rfind) and returns either "-carryover.txt" or "-failed.txt". It needs a declaration next to carryOverText. The write failure becomes r.reportError, formatted "FILE: why" with strerror. The log line is still written, built from that same string. This stays non-fatal, since the firmware is already in place.

Tests should pin down both suffixes, a backup name without ".txt", and that reportError is filled while reportFile stays empty when the write fails. Whoever reports the outcome probably still needs a look to show reportError.